When other instances hand this window file names while a dialog is open, each name that arrives sets off its own waiting loop. The loops pile up and never merge, and once the dialog closes several of them fire close together. Names that arrive during a dialog should wait in one line, be taken one at a time in the order they came, and each open once after the dialog closes.

Today `takeNextHandedName` finds an active modal widget and schedules a separate `QTimer::singleShot` retry after `kModalRetryMs`. It returns with `takingHandedName_` still false. A later name then reaches `takeHandedName`, which starts `handoffTimer_` again. That call finds the modal too and adds a second retry chain. Each chain keeps rescheduling itself on its own, so every name handed in during the dialog adds another poller. When the dialog closes they all fire. The flag probably stops the takes from overlapping, but nothing stops the pollers from multiplying. I want a single timer to own all of this. The modal retry will restart `handoffTimer_` with the longer interval, not create a new one-shot. Because restarting a QTimer replaces whatever it had pending, only one wake-up can ever be queued.

The 10 ms interval is set in `createComponents`, away from the handoff code. I'll move it into `connectHandoff` as `kNextNameMs` and pass it explicitly at every `start`. Otherwise a start that follows a 200 ms modal retry would keep the 200 ms interval. A name arriving while the wait is pending cuts the wait short to 10 ms. That is harmless, because the check finds the dialog and goes back to 200 ms. A test should hand in several names while a modal is open. After it closes, each name should open exactly once and in order, and `handoffTimer_` should be the only pending wake-up.